The headless shell's end-to-end suite covers a normal start and a second instance exiting with 101. It does not check what a first start leaves on disk, and it does not check how start-up failures are reported. A first run should create the program's folder, with its managed-fonts and free-fonts folders and a device-id file. When setup fails, for example on a damaged recovery journal or a device-id path that cannot be written, the shell must answer no commands, exit with 101, and write exactly one line to standard error: the shell's prefix followed by the underlying cause. Scripts and users rely on that contract.

The existing headless tests start the program through World and Bridge and check that snapshot answers and that a close event ends with status 0. Nothing checks what setup creates. Nothing checks the failure path either, where the store or the state refuses to open. That failure path is exactly where a process can mislead its callers. It might print several lines, or no cause. It might answer a queued command before exiting, or exit with some other status. I want the suite to pin down one shape for it. The window shell's suite is gaining a similar check for the no-display case.

The first test is simple. A fresh World has no app folder. I assert that up front, so the test cannot pass because of leftovers. After one successful snapshot, managed-fonts and free-fonts should be directories and device-id a regular file. Then I close cleanly and expect status 0, just as the existing test does.

For failures I use a table of cases. Each case has a name, a preparation step on the app folder, and an expected message, where an empty message means any text after the prefix is accepted. The damaged journal case writes a truncated JSON object into managed-fonts/journal.json. Its exact text is the store's own recovery message, which points at docs/RECOVERY.md, so I compare the whole line. The unwritable device-id case puts a directory where the file should be. The system's error wording probably differs between platforms, so there I only require something non-empty after the prefix. Driving Program directly rather than Bridge matters here. Bridge probably waits for a healthy start, and I need the raw stream. I send a snapshot command before the program dies, then expect status 101 and no answer line within 100ms.

The checks on standard error are: it starts with "error while setting up the application: ", it ends with a newline, and it contains exactly one newline. That is a count, so a cause that contains a newline would fail. Each expectation carries the case name so a failure says which setup broke. The new code needs the algorithm, filesystem and functional headers. It also uses the write_file helper from the testing support, which I still need to confirm is reachable from this file's includes.